A `$stack` size that is not a whole number of bytes, such as 40.5, 1.5E1, 15e0, or a constant holding 20.5, compiles without complaint. The assembler then rejects the start-up code without naming any source line. The compiler should refuse such a value at the `$stack` line, with exactly one error.

Today ParseStack accepts any numeric constant and stores its text in st.cfg.StackSize. That text goes into the start-up lines as it stands. A fraction or an exponent therefore survives until the assembler meets something like "sbiw yl,40.5" and fails with no source position. Converting the value cannot stand in for a check: "15e0" is numerically whole, yet its text would still break the assembler. So after the numeric branch I check the stored text itself, and if it holds anything other than digits I report "Must be numeric constant: a whole number of bytes" in place. I also return early after the existing "Must be numeric constant" error so the new check never runs on a failed parse.

After reporting, I replace StackSize with the whole part of its leading number, clamped at zero. A later "No Stack specified!" won't pile on, and the error count stays at one. That needs the include for algorithm, for std::max. The test should compile a small program for each of "40.5", "1.5E1", "15e0" and a Const S = 20.5. It should assert exactly one error, starting with that message, on line 4.